Two things go wrong with countdowns today. A countdown showing only seconds, or only minutes, over a long span fails on load with an "Overflow" message: 77 years in seconds is more than the counter holds. And with work days on, a countdown whose start or end falls on a Saturday or Sunday counts wrongly. Saturday 10:00 to Monday 09:00 should show 9 hours. Friday 04:05 to Sunday 03:00 should show 19 hours 55 minutes. Any span the dates allow should display and export its full count, and work days should count only Monday-to-Friday time.

Two problems need fixing. First, the counter keeps its results (m_YearsLeft through m_SecondsLeft) as int32_t. countAndAdvance computes its count in 64 bits and then passes it through toLong, which raises overflow once the count leaves the 32-bit range. With every other unit switched off, 1 January 1950 to noon on 1 June 2027 is 28,275 and a half days. That is 2,443,003,200 seconds, which is past the int32 maximum, so the load reports Overflow. The viewer test for this case currently expects exactly that message.

Second, CalcYearsLeft handles work days by counting the Sundays crossed with boundaryCount(Unit::Weeks, ...) and moving the start two days later for each one. That only holds when both ends fall on weekdays. From Saturday 10:00 to Monday 09:00, one Sunday is crossed, so the start lands on Monday 10:00, which is after the end. From Friday 04:05 to Sunday 03:00, the start is moved to Sunday 04:05, again past the end. Neither case produces the weekday time that actually lies between the two ends.

For the overflow, I could clamp the value or keep raising the error. Instead I am widening the results to int64_t and dropping toLong, so countAndAdvance returns its count directly. Every date lies between the years 100 and 9999, so any span fits in 64-bit seconds, and no overflow path is left to handle. The accessors and setters in the header change to int64_t as well. Whatever formats "N Seconds" for the window and writes the export probably takes these values as integers, and it needs a look to be sure nothing narrows them back to 32 bits.

For work days, one option is to patch the weekend-ends cases separately, snapping a weekend start forward to Monday and a weekend end back to the end of Friday. I would rather measure the Monday-to-Friday time directly. A helper in the calendar code gives the weekday time from a fixed Monday (date value 2) up to any moment, negative before it. The difference of two such values is the weekday time between them. CalcYearsLeft then sets m_workStart to m_workEnd minus that time, and the unit steps count forward from there as before. When both ends fall on weekdays, this reduces to the old two-days-per-weekend shift. A weekend end contributes nothing, and a span wholly inside one weekend counts zero. The day and week must come from floorDiv so that dates before 1899 still fall on the right weekday.

The unit test fixture currently always switches hours and minutes on. I am adding hours and minutes bits to Off, plus an `all` mask, and driving setIntervalHours and setIntervalMinutes from them. The header comment on IntervalWorkDays should now say that only Monday-to-Friday time is counted.

The tests should pin down folding when hours are off (1344 minutes), when minutes are off (1488 seconds), and when both are off (80688 seconds), all on the existing December-to-March span. They should cover the 77-year span as seconds alone (2443003200) and as minutes alone (40716720), in both the boxes and the export. For work days, they should cover the Saturday-to-Monday-morning and Friday-to-Sunday cases. The existing Monday-to-Monday and Thursday-noon cases stay, to confirm the weekday-only behaviour is unchanged. The viewer test changes from expecting an Overflow prompt to expecting a seconds-only countdown that opens without a message, shows "2443003200 Seconds", ticks down and rings once at its event.